The pixel kernels should all run whichever form (plain or AVX-512) the program settles on, so that a single switch changes every hot loop at once. Today the form is fixed in each kernel's own symbol, and the RGB lookup probes the CPU on its own. Forms cannot be compared or a slow fallback checked reliably.

Right now the smear code calls smear_row directly for each row above and below the centre, so it always gets whatever that symbol resolves to. The other callers do the same: step_run, pixel_slopes, render_near, copy_plane and interleave_planes. lookup_rgb24 is worse, because it has its own pick_lookup_rgb24 that checks for VBMI the first time scan-out runs, whatever the other kernels use. I want every call to go through one dispatch, pixel_kernel<fn>, which reads the chosen form. Then lookup_rgb24 can use VBMI only when kernel_form is avx512 and the CPU also has VBMI. Changing kernel_form then changes everything consistently.

In smear, only the two smear_row calls move to the dispatch. smear_centre_row and the scalar blend_pixel fix-up of out[cx] stay as they are. The row indexing stays the same, including sy and the y - 1 - (r >> 16) sample row. For scan_indices I take pixel_kernel<interleave_planes> once and use it for both wrapped halves. A test should run smear with each form and check the outputs match byte for byte, the centre column included.